Several station controls do not behave as players expect. A contact's name tag can be popped up, but it does not follow the pointer, and letting it go over the navigation target, the weapons target name or a repair team card does nothing useful. At the comms station, the caller list, the replies and the reply preview are drawn and clickable even while the arm is retracted. The COM station's remote-link button runs its own logic instead of sharing the normal remote-link behaviour. Opening the local view does not start its camera, and clicking in it does not aim that camera. These should all work.

Today a contact tag is created by `guiShowContactTag`. It gets `TagFrame` as its frame routine and `TagClick` as its click handler, but none of the drag flags, so it never really travels with the pointer. On release, `TagClick` looks up the window beneath the label and only sets `kWindowClickPending` on it. The navigation station already has `guiDropNavTarget`, and windows can carry a `dropHandler`, but the tag's release never calls that handler from this code. My plan is to make `TagClick` call the drop handler of the window beneath, passing the label, when that window has one, and to fall back to the pending click otherwise.

I will also move the "make this label carriable" setup into a shared routine. It sets draggable, dragged and pressed, plus the frame and click handlers, so that other pop-up labels, such as a ship system's name dropped on an engineering team card, can reuse it. Decoding the dropped row back into a scene item belongs in one helper too. The nav drop and the new weapons-target drop can then share it instead of each repeating the bounds check on `gContacts.rows`. Two supporting changes are needed elsewhere. `HitTest` has to keep a carried label hot however fast the pointer moves. `guiFindWindowBeneath` has to skip windows whose hit test is `guiHitTestNever`, so a panel frame does not swallow the drop.

For comms, the caller list, the reply buttons and `ComArmArm` are bound straight to their draw and click routines. They therefore draw and respond whether or not the arm is out. The arm's own state already has `shownThisFrame`. I will wrap each draw routine in a template that returns early unless the arm is shown this frame. When it is shown, the wrapper first fills the window's rect on the screen canvas, so a reply that has been taken disappears instead of lingering. The click routines get a matching wrapper. A frame handler keeps each of these windows marked for redraw every frame.

Something also has to draw the arm itself, so I will bind `ComArmDummy` to `guiDrawCommsArm`. It gets `guiHitTestNever`, so the buttons beneath it keep their clicks. One edge case needs checking: these windows probably depend on the arm's draw running earlier in the same frame than theirs, because otherwise `shownThisFrame` lags by a frame. I need to look at the window order to confirm that.

The COM station's `ToggleComRemoteLink` duplicates `guiRemoteLink`. It exists mainly because `guiRemoteLink` returns early when no contact is selected, which means it could not break an existing link. Once that early return also allows the case where `gRemoteLinkItem` is set, one routine serves both stations and the copy can go. One difference remains. The old code passed null when already linked, while `guiRemoteLink` passes the current contact. I still need to confirm that `ToggleRemoteLink` ends the link in that case.

Opening the local view should start the viewer's fly-by, and closing it should stop it. In `guiViewClick`, a click on an item should aim the viewer at it before the existing contact selection runs, and a click on empty space should go to the viewer's open-space handling.

Tests should pin down the following. Dropping a contact tag on `NTarget` sets the nav target. Releasing over a window without a drop handler still leaves a pending click. A never-hit panel frame is skipped when finding the window beneath. Reply clicks are ignored while the arm is in. `REMLink` ends an active link even when no contact is current.